When the capture path is a FIFO or a device such as /dev/full, the message from the library and from hostsim gives only a bare errno text like "Invalid argument" or "No such device or address". Users cannot tell what is wrong. The message should say what the path actually is, for example "it is a FIFO, not a regular file".

Today PcapWriter opens the path with O_NONBLOCK and then checks fstat for a regular file. On a non-regular file it sets only error_ = EINVAL, so callers print strerror, which says "Invalid argument". A FIFO without a reader fails the open itself with ENXIO, which is no clearer. A FIFO that does have a reader would open, and the program could die by SIGPIPE when the reader leaves. My plan is to stat the path before opening and refuse it there. I keep the fstat check for a FIFO created between the stat and the open. I also split the fstat failure from the not-regular case, so a real errno stays a real errno.

Rather than invent a new errno or a bigger error type, I keep Error() as it is. I add a notRegular_ pointer naming what the path is and an ErrorText() that callers print in place of strerror. The library's Stop() and hostsim's CaptureTo and Capture need to switch to it. hostsim's message should name the path too. A test should make a FIFO with mkfifo, also use /dev/full, and check the exact stderr line from both programs.